Many const query methods across the codebase return values that callers could silently discard, starting with KeyCombo's displayString, singleKeyDisplayString, isModifierOnly and matches. Callers who drop one of these results by mistake get no warning. The compiler should flag any call that ignores such a result, so slips like these are caught at build time instead of hiding as no-op calls.

In KeyCombo, displayString and singleKeyDisplayString build a QString. isModifierOnly just forwards to isModifierKeyCode on the key code, and matches decides whether a KeyEvent fires the combination. None of them changes the object, so a call whose result is thrown away does nothing and is almost surely a bug. Today nothing tells the caller about it. Marking each of these const members [[nodiscard]] turns such a mistake into a compiler warning. The same treatment belongs on the matching getters elsewhere: registrars, the key recorder item, paths, errors and similar types. The sweep also tidies member naming toward m_ and uses Q_SIGNALS where signals is used now.

I am leaving the static helpers keyName and isModifierKeyCode as they are in this file for now, and the same goes for operator==. The attribute costs nothing on virtuals and overrides, so I apply it to the overrides too. Mutating calls that return bool, such as setEnabled or commit, stay unmarked, because callers may rightly ignore their result. A full build should stay clean. Any new warning points to a real dropped result that I then need to check.